The central application state struct still carries all the playback and step-editor bookkeeping: play mode, tempo, the step arrays, play position and direction, the editor's store target, and the list-click handling. That couples the shared state header to the editor and mixes unrelated concerns. Playback and editing state should live with the code that owns it, so the app state keeps only what is truly shared.

Today AppState holds playMode, tempo, tempoOffset, endReached, storeTarget (an editor::StoreTarget, which forces the header to include "editor/StoreTarget.h"), listClickPhase, storeCount, ignoreListClick and selectedStep. It also holds the play arrays stepButtons and stepNotes, each 501 entries with slot 0 as the start and 1..N the steps of a loaded record, plus stepCount, playPos, playDirection and playStarted. All of these belong to playback or to the step editor. Keeping them here makes every includer depend on the editor header and lets any part of the app poke at player internals. I want to move them into the player and editor components. Splitting AppState into sub-structs would keep the coupling, so moving them out is the better choice. Once none of them remain, the StoreTarget include can go too. The remaining fields, including inputMode, savedEditorLabel, lastRecordedCode and the per-button tables sized by kButtonSlots, stay as they are.

Every reader and writer of these fields elsewhere has to be pointed at the new owners. The compiler will find each one. The defaults must carry over unchanged: zeros, false, empty strings, and the 501-slot size with index 0 as the start position. Tests should check that loading a record still fills steps 1..N and sets the count, that play position and direction start at 0, that the end flag stops playback, and that the editor stores to the same target and step as before.